Test helpers such as countCall and countPlug, and other one-line function bodies across the sources, are written on a single line. That breaks the project's formatting conventions. They should be reformatted to match, so the formatter reports no drift and later diffs stay clean.

In this test file, countCall and countPlug are written as single-line functions with the body inside the braces. The surrounding code puts bodies on their own lines. Other sources are being brought in line the same way. Short accessors like MDGModifier::doIt become multi-line. Case labels are indented under their switch. Long signatures are wrapped at a narrower column. So this is a formatter-driven cleanup, not a behaviour change. I only expand the two helper bodies to multi-line form and keep the increment through static_cast<int*> exactly as it is.

I am not touching test logic or names, since the point is zero semantic change. The formatter configuration that drives this probably still needs a look, so that all files agree. No new test is needed. The existing SelectModeTest cases, such as CameraMovesFireTheTransformsDirtyPlugCallbacks, should still build and pass unchanged, and that is the only check.